The checker's text report only lists each model's result. It never says why a file failed or where a missing bitmap might be. It never shows which bitmap files in a folder no model names, and it gives no totals at the end. Nothing machine-readable comes out of it, so scripts have to scrape the text. I want to be able to ask for explanations under problem lines, for orphaned bitmaps after each folder, and for a summary of counts. I also want a JSON document of the whole run, written to a file or to standard output. Nothing must change for runs that ask for none of these.

Today the command-line parser knows the folder, tree, problems-only, mapped-defaults, lists, output and colour options, plus help and version. Options has nowhere to record a wish for explanations, orphans, counts or JSON. The report side is gaining a JSON sink and a fact finder, and the text report is gaining switches for explanations and orphans. So the parser has to give main four more settings: explain, orphans and summary as plain flags, and json as an optional string. I'll add four OptionCode values and four entries in kLongOptions, with json taking a required argument because a bare --json has no sensible default target. --json will be handled the same way --output is: assign optarg in the switch. Every new name has to stay a distinct long option so that getopt abbreviation keeps working. None of them is a prefix of another existing option, though "--o" already becomes ambiguous between --output and --orphans. That is acceptable, since -o still exists as the short form.

The help text needs lines for all four, in the GNU layout. They go after --colour and before --help, because the help-shape test checks that exact order and also checks that every listed option is one the parser accepts. For --json the help should say that "-" sends the JSON to standard output in place of the text.

One real conflict has to be caught at parse time. If both --output and --json are "-", two documents would be interleaved on standard output. I'll reject that with a usage error: "--output and --json cannot both write to standard output". An RTF file combined with JSON on standard output stays allowed. Tests should cover all four options together, including json=run.json given after a path, the separate-argument form "--json -" alongside "-o r.rtf", the stdout clash error, and the updated help listing.